The test helpers that describe the synthetic camera picture (FrameRed, FrameGreen, FrameBlue) are part of the shared test header, but only the fake-device helper file uses them. They should become private to that file, so the helper interface exposes only what tests actually call.

At the moment FrameRed, FrameGreen and FrameBlue are defined further down in the fake-device helper file, after InstallFakeDevice, and the header declares them under the comment about the synthetic picture's colours. ExpectSyntheticPicture is probably their real consumer. It checks a picture against the formulas and stays in the header. The header's comment already says the picture is in red-green-blue order, so tests that call ExpectSyntheticPicture never need the individual channel formulas.

I will move the three definitions into the anonymous namespace at the top of the file, next to the fake pointer, and keep their bodies and the explanatory comment as they are. They have to be declared before ExpectSyntheticPicture and the fake read that fills frames, so the top of the file is the right place. Leaving them at the bottom would need forward declarations. Then I delete their declarations from the header. I still need to check that no test calls them directly, because removing their declarations from the header will break any such call at compile time. The build itself shows that, and no new test is needed.